Opening a GIF and decoding its frames does more work and touches more memory than it needs to. Each frame's image data is copied out of its sub-blocks into one contiguous buffer before the LZW decoder sees it. The decoder's default window is about a million 16-bit values. Every decoded value is stored and read back as 16 bits, even though nearly every real GIF has at most 256 colours. I want frames decoded directly from the file's bytes, a window sized to what photographic frames actually need, and narrower output wherever the colour indices fit. Results must stay exactly the same.

Right now `Start` takes the image data with the sub-block length bytes already stripped, so the frame decoder has to gather them into a buffer first. Decoded values go into a `std::vector<uint16_t>` that is `kOkno = 1 << 20` entries by default. A code's string is copied from where it first appeared in that window. Only when the string has slid out of the window is it rebuilt from `predpona_`/`pripona_`, with `prvni_` holding each code's first value. That is 2 MiB of fresh pages for every open, and a second pass over the data for every frame just to gather it.

The gathering copy can go if the decoder reads sub-blocks itself. I will keep `bajt_` as the read position, add `konecBloku_` for the end of the current sub-block, and keep `konecDat_` for the end of the caller's bytes. Refilling the bit buffer then steps over a length byte whenever `bajt_` reaches `konecBloku_`. The edge cases are in that step. A code can straddle two sub-blocks. A zero length byte is the terminator and ends the stream. The bytes can run out before any terminator appears. A length byte can claim more than remains, so the block end must be clamped to `konecDat_`. The header comment should state exactly this contract: from the first length byte to the terminator or the end of `size`, whichever comes first.

For the window, a string is nearly always among the values decoded since the last clear code, which is a few tens of thousands at most. So `1 << 16` covers almost every copy and stays in cache. The rare string older than that is rebuilt along its prefix chain, as happens today. The decoder still raises a window smaller than a few rows' worth. I am also dropping `prvni_`. That saves a store per new code, but I have to make sure the first value of a rebuilt string comes out correctly another way, probably from the chain walk or from the copy already in the window.

With a minimum code size of 8 or less, every value is below 256 and fits in a byte. I will keep two buffers, `hodnoty8_` and `hodnoty16_`, and expose `Bytes()`, `Values8()` and `Values16()`. `Decode` and `Compact` become templates over the element type, so the hot loop stays free of branches on width. I am not using vectors, because resizing them zero-fills memory that decoding overwrites anyway. Instead, a `Reserve` template allocates a `unique_ptr<T[]>`. Separate capacities per buffer (`kapacita8_`, `kapacita16_`) let frames of different code sizes in one file reuse both buffers, and `kapacita_` tracks the one in use.

Callers change with this. The frame decoder loses its gathering step and passes a pointer to the first sub-block's length byte. `EmitRow` becomes a template over the value type, and the caller picks the view according to `Bytes()`. That decoder is also moving to a calloc'd canvas and a checkpoint budget of zero after open, so plain forward playback allocates only the canvas and this smaller window.

Tests should pin down a few things. Output must be identical between the byte and 16-bit paths, so a stream with minimum code 9 or more still has to decode. Codes must be read correctly across sub-block boundaries, including a sub-block of a single byte. Data cut off without a terminator, and a length byte longer than the remaining bytes, must still yield the rows that were decoded. A tiny window must force strings to be rebuilt from the chain, and the result must still match forward composition.